The serial queue's tests do not match how it behaves, and they miss two behaviours. The ordering test posts items with due times only 10 ms apart, so on a busy machine the posting thread can be descheduled long enough that two items swap and the test fails. The test for destruction covers only work that is not yet due. In fact, destruction lets running work finish and drops every item that has not started, due or not. Work that throws is logged, and the queue should carry on with the next item. These behaviours should be pinned down by tests so they cannot slip back.

The ordering test posts work due at 0.03 and 0.01 seconds, immediate work, and a completion marker at 0.05. It expects the order 1, 2, 3. The smallest gap is 10 ms. If this thread is descheduled between two posts, the first post's due time can come before the second's, and the items run in the wrong order. I'll spread the times tenfold, to 0.3, 0.1 and 0.5, so a realistic stall cannot reorder them. The test still finishes quickly. I'll also add a comment explaining why the times are this far apart.

The queue's documented promise was that destruction drops only work not yet due. Yet due work that has not started is dropped too, and only work already running finishes. I want a test that says exactly that. I'll hold the queue in a unique_ptr and post a first item that signals `started`, then blocks on a shared future from a `release` promise. Behind it go a due item and an item due in 60 s. Both capture a shared_ptr token whose deleter sets a `dropped` promise. Once all copies of the token are destroyed, both items have been discarded. After `started`, a separate thread resets the queue. The main thread waits up to 10 seconds for `dropped`, then releases the first item and joins. The test expects `dropped` to have fired while the first item was still blocked, and `ran` to be exactly {1}. `ran` is only read after the join, so there is no race on the vector.

The edge case to watch: if destruction waited for due work instead of dropping it, the destroying thread would block forever behind the held item. The bounded wait_for makes that show up as a failure rather than a hang, because release is set whatever happens.

Finally, a throwing item must not kill the worker. I'll post a lambda that throws a runtime_error, then one that sets a promise, and require the promise to be ready within 10 seconds. The logging itself is not observable here, so the test checks that the queue goes on. The test file needs the includes for chrono, memory, stdexcept and thread. The comments in the queue's header should probably be brought in line with this behaviour as well.